Today the program keeps its player profiles (profiles.xml) in its media folder, next to the executable. That breaks a packaged install, where the program's folder is read-only or shared by every user. Profiles should live in the user's data folder under the XDG rules, and a profile file left beside the media by an older version should carry over. When no media folder can be found at start-up, the program should fail with exit code 1 and name every place it looked, so that a bad install is easy to diagnose.

The end-to-end fixture currently installs a copy of the program in the scratch folder, only so that the profiles it writes beside itself stay out of the build tree. Its headless environment points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the scratch folder, but nothing covers the data home. Once profiles move to UserDataDirectory(), which reads $XDG_DATA_HOME and otherwise uses ~/.local/share, a test run that leaves that variable unset would write into the real home. So HeadlessEnv needs XDG_DATA_HOME pointing at a scratch subfolder. The comment on Program() also needs rewording, because the copy no longer exists to hold profiles. It is simply the program with its media linked in. The GUI-driven run tests need the same variable, and they now read the saved file from data/vantro/profiles.xml.

The media lookup needs its own test. Probably the program tries the folder beside the binary and then a share/vantro/media folder one level above bin, the usual prefix layout. I will copy the built binary into an empty scratch bin folder with no media around it and run it headless. I expect exit code 1, the phrase "media folder was not found", and both full candidate paths in stderr, so that a user can see exactly where it searched.

Edge cases: the copy has to overwrite any leftover file from an earlier run. The test builds the expected paths from the same scratch root the program will resolve, so the strings should match. Whether the search list holds more places than these two still needs a look in the lookup code. The test checks only the two it can predict.